Two kinds of malformed input slip by without the expected diagnostic: a station time that goes backwards from the previous one (8,59 after 9,23), and a curve record that lacks its side letter ("curva3" where "curvad3" belongs). Both should be reported clearly, so that bad files don't load silently.

The Avvisi suite is table-driven. INSTANTIATE_TEST_SUITE_P feeds it every entry of kCasi through ValuesIn, so a new trap only needs a new row. Each row holds a name, a boolean, three spellings of one record and a number. Judging from entries like "orario-fuori-giornata", the fields are probably a correct record, the faulty one, the form expected after the warning, and a location or code. I still need to check what the flag and the number mean before I choose values for the new rows.

I am adding two traps. "orario-all-indietro" puts 8,59 after 9,23 at BORGO ALTINO and expects "9, 2, 0, BORGO ALTINO", flag true and number 84. "curva-senza-lato" drops the side letter from "curvad3, 850, 500", expects "CURVAD3, 850, 500", flag false and number 13. The tests should pin the exact expected text. That includes the padded " 2" minute, the upper-casing of the curve keyword and the number each case reports. If the checker does not produce these yet, the validation code needs matching changes too.